Today an enrollment and a verify can be started at the same time. Each one refuses a second start of its own kind, but neither looks at the other. Both drive the device's display image, so running them together can corrupt what the user sees, and each procedure's callback can get events that belong to the other.

What is wanted: while one procedure is active, starting the other returns the error code at once. The procedure that is already running should go on undisturbed, and nothing should be sent to the device for the refused request.

Right now BeginEnrollmentProcedure and BeginVerifyProcedure each reserve their own ProcedureSlot. When reserve() fails, they return an error, so the same procedure can't run twice. But the enrollment slot and the verification slot know nothing about each other, so an enrollment and a verify can run together even though they share the display image. I plan to make each start check the other slot's running() state and give up its own reservation with slot.end(*run) when the other one is busy.

Where the check sits matters. If I checked the other slot before reserving, two starts coming in at the same moment could both see the other side idle and both go ahead. If I check after reserving, at least one of them should see the other as running. That depends on running() reporting true once reserve() succeeds, which I still need to confirm in ProcedureSlot. In verify, the check also has to come before register_verify_callback. That way a refused start never registers a callback that DoCancel might later reach. On refusal, the callback of the procedure already running stays untouched.

The tests need to cover both directions at a point where the first procedure is really active. The first test holds CMD_CHECK_ENROLL_STATUS until the enrollment thread is waiting there, then checks that BeginVerifyProcedure returns DL_CODE_ERROR. After releasing the gate, the enrollment should still report WAIT_FINGER, FINGER_CAPTURED and ENROLL_DONE. The other verify callback should get nothing, and no CMD_IDENTIFY_REQUEST should be sent. The second test does the reverse, keeping a verify polling BUSY, and then stops it in a separate thread so the test can tear down cleanly. It checks that no CMD_ENROLL_REQUEST goes out and that the other enroll callback stays silent.